The GUI and the CLI each assemble a tester connection themselves: load the driver library, then build the driver, port and link on top of it. The two copies can drift apart. Both front ends should get a connection the same way, and binding failures should still be reported as they are today.

In the GUI's connectTester I create a TesterConnection for the chosen library name, which is the virtual one when tester::virtualTesterRequested() says so. I call binding.load(failure) and return null if it fails. Otherwise I build BoundDriver, Port and TesterLink in that order, each using the previous one, with Port and TesterLink also using the connection's clock. The CLI's connectTester repeats that sequence, except that it reports a load failure to the operator before returning null, and the CLI header defines TesterConnection itself. Keeping two copies is the real problem. Moving the struct into the tester layer alongside a single binding function removes it, and both front ends become thin callers.

The GUI then returns tester::bindTester(name, failure) directly, passing its failure string through unchanged. The CLI checks for null and reports tester::bindingFailureMessage(errorText) itself. The forward declaration in the run-control header needs to move to tester::TesterConnection with a using alias. A test should check that a bad library name gives null with failure text set. It should also check that a good one yields driver, port and link, all non-null and built in dependency order.